When the launcher fails to write its settings file or its registry entries, for example because the disk is full, the user is never told and the change is quietly lost. The launcher should show a French message naming the file and the reason. It should say this once per file per run, and only after the write has finished.

At present the launcher installs the French Qt translations and opens its window, but nothing listens for write failures from platform/FileWriter. A settings or registry write that fails therefore goes unreported. I will add a reporter to LauncherSeams beside afficherMessage and register it in main through platform::setWriteFailureReporter. It uses the same dialog seam, so tests can catch the message. The message text comes from WriteResult::message(), which produces the French wording, for instance that the disk is full. I will not build my own text.

Two edge cases shape the design. First, a failing write is probably attempted again as the user keeps working, so I keep a static set of paths already reported and ignore repeats and successful results. Second, the reporter can be called in the middle of a write, and a modal box at that point would run inside it. So I post the message with a zero-delay QTimer::singleShot on qApp instead of showing it directly. The test calls the reporter twice with a disk-full result for one path. It checks that no dialog exists before events are processed, and that exactly one "message" dialog with the expected French text appears after processing.